The test for whether a fax log entry can be forwarded (engine flag bit 0 set and a zero result) is written out separately in the new-reception scan and in the forwarder's reading of the selected entry. If one copy changes and the other does not, the scanner and forwarder will disagree about which receptions to forward. There should be one shared definition.

Today findNew in the scan code checks `(engine.EntryFlags() & 1) && engine.EntryResult() == 0` inline while walking the log. ReceptionForwarder::readSelected repeats the same expression to set entry.forwardable. Both act on whatever entry the engine currently has selected. That duplication is the whole problem. The rule means "the engine allows forwarding and the reception had no error", and it should live in one place. I'll put a free function, isForwardable(FaxEngine&), in the ReceptionScan namespace, declare it in the header with a comment explaining the flag bit and the result, and have both call sites use it.

Like the inline code, the helper reads the selected entry. So callers must still select the entry before asking, and that ordering stays the same at both sites. Behaviour should not change. A test should pin down that flag bit 0 plus a zero result counts as forwardable, and that a clear bit or a nonzero result does not. In findNew, non-forwardable entries must still be passed over rather than ending the scan.